The LegendScreen test NoLegendPixelLiesOverTheCurves can judge the screen too early. Once the legend box looks painted, it checks the pixels, but the charts around it may still be drawing. The test should look only at a settled screen, so that it checks the final picture and not one caught mid-paint.

Right now the test waits until the legend is shown on screen, then asserts it has one entry per source–receiver pair. It then polls Grab(page) until the legend's rectangle looks painted, meaning white pixels with dark names in it. Only then does it look for legend pixels over the curves. The trouble is that the legend can finish before the charts do. One grab can show a finished legend beside curves that are only partly drawn, and judging overlap from that picture is unreliable.

I'll have the existing WaitUntil loop also require that the screen has stopped changing. I keep the previous grab, take a new one, and return false unless the new grab is non-empty and its rgb equals the previous one. Only after that do the white/dark counts run. The first pass always fails, since the starting `shown` is empty, so two passes are the minimum. I chose this because I can't find a direct "charts done painting" signal to wait on. Equal consecutive frames stand in for the paint being done, and the overlap check itself stays unchanged.